When parcels change under a line, the clerk is asked the perceive question again, but it opens blank instead of on the line's stored answer. Also, a line is saved on parcels that another user changed, and the save is not refused beforehand. The stored answer should be kept and stale parcels caught before the clerk is asked anything.

Right now takenBy holds the only rule for whether a line may stand on the parcels. Parcels that are not held must still carry the valuation per Stored::carries. Held ones need Stored to equal before, the total to match the valuation, and the list to be non-empty. The save path in the entry code needs this same rule as a read-only check before the perceive question. Copying it would drift, so I am moving it onto Taken as fits(now, valuation) and having takenBy call it. takenBy still writes only when held and fits.

The re-ask in answerAgain has to pass the stored answer. Its number and year depend on the reason: with PDetNoPerc 2 they come from PDetPlanNro/PDetPlanAno, otherwise from the liquidation. I am adding number() and year() on PerceiveAnswer for that. Tests should cover fits for held versus not held, an empty parcel list, a total mismatch, and the choice of number and year for reason 2 versus other reasons.